A request that waits for its answer, such as a property collector's wait, is not told when its client shuts its sending side. Its close listeners hear nothing until a later error, so the server keeps holding the wait for a client that will send nothing more. A half-close should tell the listeners at once, while the answer still goes out. Separately, the server cannot tell whether an answer actually reached the client. Code that hands out changes in an answer needs to learn when the connection closed before that answer was written in full.

Today a close listener added on a parked request triggers WatchWhileParked. That starts a wait_read on the socket once per park. When it fires, OnEventWhileParked polls the descriptor. POLLHUP or POLLERR posts MarkClosed on the binding. A plain POLLRDHUP only re-arms the watch through the Watch template with wait_error, so the listeners hear about a half-closed client only if an error follows later. As a result, a client that shut its write side, which looks the same as a normal close, leaves the waiting request parked and its listeners untold.

A half-close cannot be treated as a close. The client still reads, and the answer has to go out. So on POLLRDHUP I record the park in a new _hungUpPark and post a call to the binding's MarkHungUp. That call swaps out and runs the close listeners but does not set _closed. I post it rather than call it directly because OnEventWhileParked runs with _parkMutex held, and the listeners must run outside it. Once the second wait is gone, the Watch template has no purpose, so WatchWhileParked issues the wait_read itself.

MarkHungUp leaves the binding open, so AddCloseListener will not fire a late listener at once, since it only does that for a closed binding. A listener added after the hang-up would therefore wait forever. I handle that in WatchWhileParked. When this park was already watched and _hungUpPark equals _parkCount, I tell the hang-up again before returning. The other early returns stay: a closed connection, and one with nothing parked. A pipelined request still produces read readiness without RDHUP or HUP, so it is left alone as before.

The second need is knowing whether an answer got out. The binding gains an unwritten listener. MarkClosed runs it, and MarkAnswerWritten drops it untold. MarkAnswerWritten checks an atomic flag first, so the common case of no listener takes no lock. The connection has to call MarkAnswerWritten only after the whole head and body went out. In the synchronous path that is when the bytes sent equal head plus body. In the two asynchronous write completions it is only when there is no error. It has to come before the ClosesConnection check, because a Connection: close answer that was written fully must not later count as unwritten when Close runs MarkClosed. A failed write goes straight to Close, and that reaches the listener through MarkClosed, which I expect Close to call. I still need to check that every close path does. The collector's waits probably move to a SessionWaits type that uses these hooks, for instance to re-report changes whose answer never arrived. That side needs its own review.

One point needs care. MarkHungUp empties the close listener map. A later real close then tells those listeners nothing, but the contract says each one is told only once, so that fits. The tests also depend on it: a test that wants to see the real close adds its own listener afterwards.

The test should pin down four cases. A half-close tells the listener promptly, and the answer is still read followed by EOF. A client that does neither is not told within the window. A reset is told, the connection closes, and answering afterwards fires the unwritten listener. An answer that was delivered leaves the unwritten count at zero even after the connection closes.